A run host that keeps running tests after a crash or time limit was caught inside it cannot tell that it happened. Its state may then be damaged. The host should be able to ask how many phases have ended that way in its process, so it can stop trusting itself and be replaced.

Today LeaveCrashFrame restores ThreadScopes and CurrentFrame, then pops the frame after a jump lands in it. It leaves no lasting trace that a signal or time limit ended a phase. The frame itself carries Signal and TimedOut, but the frame is gone once popped. A long-lived host therefore needs a process-wide tally. I am adding a counter in an anonymous namespace, bumped in LeaveCrashFrame whenever aFrame->Signal is nonzero or aFrame->TimedOut is set, and exposed through an exported noexcept query declared in the header next to LeaveCrashFrame.

The counter has to be atomic because frames live per thread, and crashes in different test threads can land concurrently. Relaxed ordering is enough, since callers only need to see a count, not order it against other memory. I count in LeaveCrashFrame rather than in PopCrashFrame because, by its comment, LeaveCrashFrame handles the frame a jump has landed in. Whether a normal pop can ever carry Signal or TimedOut still needs a look. The host-side code that decides to retire itself will consult the query; that wiring probably lands in the host run loop. A test should crash one guarded phase and time out another, expect the count to rise by exactly two, and expect a clean phase to leave it unchanged.